Four registry operations in clsRegistryAccess each repeat the same sequence: check that the subkey path converts to narrow text, then call RegOpenKeyExA with the chosen hive and access rights, then record on the key wrapper whether the open succeeded. That comes to four near-identical multi-line conditions, and they differ only in the access mask. A fix to the opening logic has to be made in four places, and the copies can easily drift apart. I want key opening handled in one place, with each operation still behaving exactly as it does today.

Today EnumerateRegistryValues, EnumerateRegistryKeys, DeleteRegistryValue and DeleteRegistryKey each build an optional narrow path with narrowName and create an OpenedKey over m_registry. Each then tests the path and calls m_registry.RegOpenKeyExA(hiveOf(hive), path->constData(), 0, access, key.place()). The status goes through key.opened, which sets m_open when the status is ERROR_SUCCESS and returns that flag. The access masks are KEY_READ, KEY_ENUMERATE_SUB_KEYS, KEY_ALL_ACCESS and KEY_ALL_ACCESS again. DeleteRegistryKey opens the parent part of the split path instead of the full subkey. Otherwise the four blocks are copies of each other.

The natural place for the shared logic is OpenedKey itself. It already holds m_registry and m_key and tracks m_open, so I want a member that takes the root HKEY, the optional QByteArray path and the access mask. It returns false when the path is empty, and otherwise passes the RegOpenKeyExA result through opened. I considered a free helper in the source file, but it would need the registry wrapper and the key's out-parameter passed in, which is exactly the detail I want to stop repeating. Taking the optional directly, rather than a const char*, keeps the "no narrow text" check inside the helper, so callers can't forget it.

Edge cases: when the path fails to convert, nothing is opened and m_open stays false, so close() still does nothing. Short-circuit evaluation keeps this, because RegOpenKeyExA is never called with an empty optional. Inside the class, &m_key replaces key.place(); the helper writes to the same slot. In DeleteRegistryKey the child name is still checked after the open, as it is now. So when the parent converts but the name does not, the parent is opened and then closed again, which matches current behaviour. Whether place() still has other callers needs a check before deciding whether it can go.

Tests should pin down that each operation passes the same hive, path and access mask to RegOpenKeyExA as before. A failed open, or a path that doesn't convert, should give nullopt from the enumerations and false from the deletes. When the path doesn't convert, RegOpenKeyExA should not be called at all. Finally, close should run only after a successful open.